The book reader hands out views of blocks, but a caller cannot tell where in the stream a block starts or how far reading has got. Finding a page again means rescanning the whole book, which is slow on large books. Callers need byte positions they can remember and come back to.

BookReader's NextBlock gives back a string_view into its internal buffer. The buffer moves along the stream, so a pointer into a view says nothing about where that byte sits in the book. The reader already keeps m_bufferOffset, the stream position of the buffer's first byte, and m_begin, the first byte it has not yet returned. From these two I can work out absolute offsets with no extra state. I add OffsetOf(p), which is m_bufferOffset plus p minus m_buffer.get(), and Position(), which is m_bufferOffset plus m_begin. Both are counted from where the stream stood when the reader was constructed, not from byte zero of the file. The comments must say so, because a caller that seeks before building the reader has to add its own base.

OffsetOf is only meaningful for a pointer into the last view returned. After the next read the buffer may compact or refill, and an older pointer would give a wrong answer. I only document that limit and do not check it. Both functions are const and inline, and nothing else in the class changes. Callers probably use these offsets to remember where pages begin, so the viewer's page lookup needs a look.

A test should read blocks that straddle a buffer refill and confirm that OffsetOf at each block start equals that block's true offset in the source. It should also confirm that Position after the final block equals the number of bytes consumed.